Screen readers that ask the rich edit control for text attributes learn only the font family, plus a colour where one is set in the text itself. They never hear the size, whether the page is bold or italic, or whether it is underlined or struck out. They also miss the colour and weight that syntax highlighting gives a run, so what they report differs from what the view shows. Each character, and the line break too, should be described with the font the view actually draws it in, and a highlighted run should be reported with its own colour and weight.

Today `attributes` in the accessible wrapper finds the block holding the offset and walks its fragments. For the fragment that contains the offset, it returns a string with the page font's family in quotes. It adds `color` and `background-color` only when the fragment's own char format carries a foreground or background brush. When no fragment contains the offset, which means the line break at the end of a block, it returns a one-character run holding just the family. Nothing reports size, weight, slant, underline or strike-out, even though the page can be set to any of these through `setFont`.

The deeper gap is the highlighting. It doesn't write char formats into the document. It sets display formats on each line's `QTextLayout`, so the colour and weight a user sees never reach the fragment's char format. As a result a highlighted run is reported as if it were plain. To describe a run "as drawn", I have to layer three things: start from a `QTextCharFormat` holding the page's font, merge the fragment's format over it, then merge any layout format range that covers the offset. All the CSS-like pairs should then come from that one merged format, through a single helper shared by the character path and the line-break path, so the two can't drift apart.

The run bounds need care. The run starts as the line's text, from the block position up to but not including the break. The fragment narrows it, and then every layout range narrows it further. A range that covers the offset clips both ends. A range that starts after the offset cuts the end back to where it begins. A range that ends before the offset pushes the start forward. Empty or reversed ranges are skipped. The layout formats may still belong to the line as it was before an edit, so I clamp everything to the line's own text and make sure the end is always at least `offset + 1`, so a caller never gets back an empty run. The break itself stays a one-character run in the bare page font, because the view draws no highlighting on it. I also return nothing when `findBlock` gives an invalid block.

I considered writing the highlighting into the document as real char formats so the existing fragment walk would find them. That would change the document, undo history and saved text to serve a reader, which is too high a price. Reading the layout formats that the highlighter already sets is the narrower fix.

The test needs its own parser for the attribute string. It splits on `;`, then takes the part before the first `:` as the name and the rest as the value, so a family or colour containing a colon survives. That calls for `<map>` and `<string>`. The implementation file also needs `QTextCharFormat` included directly.

The test should pin several things. For a page holding "ab" and "cd" on two lines, it sets sizes of 10 and 14 and each style flag alone and all together, and checks offset 0 (a letter) and offset 2 (the break). For each, the run has to contain the offset, and the values must be the quoted family, `Npt`, bold or normal, italic or normal, solid/single or none for underline and line-through. Then it sets a bold page with a normal-weight red display format on the first letter. The test checks that offset 0 reports normal weight and `#ff0000` over the run from 0 to 1. It also checks that offset 1 reports bold with no colour over the run from 1 to 2, which proves the bounds are cut at the highlighted range.